Vector code throughout the synth still spells its lane conversions, shuffles and mask tests with compiler builtins, SSE intrinsics and JUCE's SIMD register wrapper, each file in its own way. The wanted state is that all of it goes through one shared set of four-lane helpers. That keeps the code readable and in one style, and leaves the x86 and JUCE detail in a single place.

In Wave::read the floor of phases + modulation, the table index and its fraction are all built from raw __builtin_convertvector calls, once to QuadInts and once back to Quad. The same float-to-int truncation and int-to-float conversion appears in the voice's runStretch. Other code reaches for _mm_movemask_ps, _mm_load_ps and SIMDRegister, so nothing is shared. The shared header should provide named operations, truncateToInts and toFloats, and here I only swap the builtins for them. Because they are meant to truncate toward zero exactly as the builtin does, the floor correction and the clamp to cycleLength - 1 keep their current behaviour.

I am not adding new intrinsics, since that would tie Wave to SSE again. The helpers have to be plain lane-wise wrappers, so the arithmetic stays the same. A test should check that read still returns the same samples for negative phases, for -0, for phases at or past 1, and for positions that hit the clamp.